In the main window, choosing an object in the list changes nothing elsewhere. The attributes pane, the Dependencies tab and the Registry Entries tab stay empty, or keep showing an old record after the selection is cleared or the list is refilled. They should always show the first selected record, and be emptied when nothing is selected. The list's "Compare with" command should also work. It is wanted only when exactly one record is selected and that record's file exists, and it should open the file comparison for that file. Without both, the main window is of little use for inspecting a registered object.

Today CObjectTree::OnItemChanged ignores changes made while filling_ is set and changes that don't touch LVIF_STATE. It then looks up the first selected item. If there is none, or the change is not for that item, it returns. Otherwise it records a Remembered entry for the current category and stops. FillList restores the selection and calls ShowItemCount, and that is all. Nothing ever pushes the selected record into the other panes, so CPlenorView's list and the tab view's pages never receive data. The constructor maps no commands, so ID_COMPARE_WITH has no handler here.

I'll add one method, ShowRecordDetails, as the single place that syncs the panes from the selection. It gets the parent frame as a CSplitterFrame and takes its plenor view and tab view. It bails out if either is missing or if any target control has no HWND yet. That matters because FillList can run before the frame has created or initially updated those views. The method wraps the attribute rows and both page trees in NoRedraw and clears all three. If GetFirstSelectedRecord returns a record, it fills the attributes through an AttributeRowsList sink, fills the dependency page, fills the registry page's key tree, and fits the name/value columns with FitNameValueColumns. That is the same helper the plenor view now uses on resize, so the widths stay consistent. Clearing first and then refilling means the empty-selection case comes out right with no separate path.

Where to call it. OnItemChanged currently returns early when nothing is selected, and that is exactly the stale-pane bug, so that branch must call ShowRecordDetails before returning. After the selection is remembered it calls ShowRecordDetails again. I keep the first != change.iItem early return. Otherwise a multi-select that fires several notifications would refill the panes once per item for no visible change. FillList also calls it at the end, because the early return on filling_ means no item-change notification runs during a refill. I'm also handling WM_APP in WindowProc to call ShowRecordDetails. Another part of the window can then post a request for a refresh, for example once the views exist after the panes were skipped early. Which code posts it still needs a look when wiring the frame.

For Compare With, I'll use MapCommand and MapUpdate in the constructor rather than a switch in WindowProc, since the command framework already routes ID_ values that way. The command takes the first selected record and opens CCompareFilesDlg on its file path, with this as the parent. The update handler enables the item only when list_.GetSelectedCount() is 1, the record is non-null, and exists() returns 1. exists() is compared to 1 and not treated as a bool, which probably means it has more than two states. The command handler re-checks for null because it can be invoked without an update pass first.

This relies on other pieces landing alongside. The splitter frame needs GetPlenorView and GetTabView. CTabView needs registry_page and dependency_page accessors, which its header now declares. CPlenorView needs a list() accessor, and the pages need Clear, Fill, tree and key_tree. The app also gains the command-line view-details and compare paths, and the compare path reuses the same dialog.

Tests should pin down the following. Selecting a record fills all three panes, and clearing the selection empties them. Refilling a category leaves the panes matching the restored selection, or empty when there is none. Calling ShowRecordDetails before the views exist does nothing and doesn't crash. Compare With is disabled with zero or two selected records and for a record whose file is missing.